The kept calendar folder's update hand-rolls its "report a failure only once until it changes or clears" logic with its own stored string. That bookkeeping should be shared and not re-implemented, and the observable behaviour must stay the same. A failure message appears once per distinct error, and stays silent again after a success.

Right now KeptCalendarFolder::update publishes the export and keeps a QString lastFailure_. On success it clears the string and returns nothing. On failure it builds a key from the path, a newline and the result error. It returns nothing if the key matches the stored one, and otherwise stores it and returns published.failure(). This is a small state machine that other kept-calendar code probably needs as well. I want to swap the member for a FailureToldOnce declared in profile/keptcalendar.h and pass each outcome through a single tell call. On success that is tell(std::nullopt, {}), and on failure it is tell(published.failure(), key).

The part that matters is that the helper's semantics match the old code exactly. An empty key together with nullopt has to reset the memory. A repeated key has to be suppressed. A new key has to be remembered and its message returned. I still need to check in keptcalendar.h that tell behaves this way. Tests should cover four cases: a first failure is reported, the same failure is then silent, a different error or path is reported, and a success followed by the same failure reports it again.